While the sysop waits for a key with the status line on, the line's clock can wake and repaint before the displayed second has actually changed. The wake-up is computed from the DOS clock's hundredths plus a separate monotonic clock read at a slightly different moment. The status line should show each new second only once the clock really shows it, and never early.

NextSecondMs adds the hundredths left in the second to now_ms. Because hundredths are rounded down, it assumes the result can never be early. But the DOS time and MonotonicMs are two separate reads, and a millisecond can pass between them, so the target can land just before the real change. In SleepThrough, a wake with later >= pass_due then counts as due, and the status-line pass runs while the clock still shows the old second. I'll add one millisecond to NextSecondMs to cover that gap. I'll also make the pass whose counter reaches zero depend on the clock itself: for it, due means clock.Time().second differs from shown_second_, not the monotonic comparison. Other passes keep the later >= pass_due test, and early wakes still use the capped catch-up.

The timed test can then land up to a hundredth past each whole second, so its timestamps need a 10 ms bound rather than exact equality. The end-time checks should compare the displayed Clock() string instead of exact ms. The fixture's default host becomes kNone, with only the release test switching to Windows.